Placed applets on the home screen layout show only their picture, and the pictures carry no words, so users can't tell which applet is which. Each placed applet should show its translated display name over its picture. The name should follow later renames and drop any trailing "applet" word.

HomeScreenIcon builds an applet as a plain picture in m_iconLabel. Applications and links get an m_textLabel, and setDisplayText only updates that label. So an applet, which has no text label, keeps its name only internally and never shows it. DropIcon in the layout editor has the same gap: setDisplayName just stores appletLabel. I'll give HomeScreenIcon a caption widget for exactly the case where there's no text label. I'll create it in the constructor with the display text, refresh it from setDisplayText, and expose it through caption(). Making it a separate small widget lets DropIcon reuse it, and there setDisplayName moves out of line so it can feed the caption. Stripping a catalogue suffix like "_applet" and translating belong in that widget, not in each icon.

Tests should check several things. An applet has a caption visible inside its rect, and applications have none. The caption shows the cleaned name, "Weather_applet" becoming "Weather". It updates on rename. Every applet dropped from the palette shows its own caption.